The music-info screen, like the app's other screens, declares each view it keeps from its scene as a hand-written weak-pointer member. Each outlet should be named once, in one list per screen, so a screen's members and its scene connections cannot drift apart.

Today InfoTwoUIViewController declares two weak-pointer members, btnMute as a ui::Button and imageView as a ui::ImageView. It inherits headerView and btnBack from DetailUIViewController. Hand-written members like these give the name once as a member and probably again wherever the scene wires it. I am moving every screen, including DetailUIViewController, the About screen, the Bluetooth screens and the city list, to the shared CORVANE_SCENE_OUTLETS macro from platform/ui/SceneConnections.h. Each screen gets its own X-macro list, here CORVANE_INFO_TWO_OUTLETS, with each outlet's type and name. The macro probably expands that list into the same members and whatever binding the scene needs. I use one named list per screen, not a shared one, because the members differ from screen to screen.

Each list macro needs a distinct name, since the headers are included together. The subclass's list must not repeat headerView or btnBack, because those already come from the base list. A test should check that btnMute and imageView still resolve after viewDidLoad, and that the base's header and back button still connect.